The address page doesn't manage its fields properly. A field that the current template doesn't use seems to belong to no window, so it can't be found in the book window's widget tree. Every time the page is rebuilt for another address or template, the old row containers stay behind, hidden, holding fields the new layout needs. Every field should always belong to the page's scroll area, whether shown or not, and old rows should go away on each rebuild. Then the page can switch between addresses with different layouts cleanly and can be tested by field name.

`Row()` builds a plain `QWidget` with an `QHBoxLayout` and places the given fields in it, so those fields become children of the row. `ShowAddress()` empties `grid_` by taking each item out, hiding its widget and deleting the layout item, but it never deletes the row widget. Those rows pile up as hidden children, and the fields stay inside whichever row last held them. Fields the template never puts in a row probably have no parent at all. That is why a test that looks up `F_Company` or `F_Phone1` through `findChild` on the book can't depend on them being there.

My fix is for the constructor to give every field a fixed home in the scroll box's inner widget and hide it there: the position, company and address widgets and the state label, the five line labels and edits, and the four phone labels, edits and dial buttons. When `ShowAddress()` rebuilds, any widget taken from the grid whose object name is "AddressRow" gives its direct child widgets back to `scroll_->widget()`, hidden, and then the row is deleted. Reparenting has to come first, or deleting the row would destroy the fields. Rows are plain `QWidget`s, so a type check can't tell them apart. That is why `Row()` sets an object name. Widgets placed in the grid directly rather than in a row are only hidden and stay in place.

A test should fill an entry that has two addresses with different templates. It should confirm that fields are found by name with the expected text. Switching between the addresses should leave exactly one set of fields and no duplicated or vanished widgets.